The HLS and DASH manifest readers each keep a private copy of the same length-capped URL resolution, and the copies have already drifted apart. Both readers should share one resolution rule, kept next to the URL size cap, so the limit cannot diverge again.

Today each reader has its own anonymous Resolve. It returns an empty string when the reference is longer than manifest::kMaxUrlBytes. Otherwise it calls ResolveUrl and drops any result over that cap. The DASH copy also returns empty when the base is empty. I am moving one version into the manifest support file, in cache::manifest beside kMaxUrlBytes, and declaring it in that header. That file then includes cache/Url.h, and both readers stop including it. Every call site in both readers switches to manifest::Resolve, including BaseOf and the SegmentTemplate, SegmentList and Initialization paths.

The shared version has no empty-base check, so DASH behaviour may shift. I still need to check what ResolveUrl returns for an empty base, for example from Resolve(url, "") when the URL is empty, and whether DASH needs a guard at its call sites. Tests should cover a reference exactly at the cap (accepted) and one byte over it (rejected). They should also cover a resolved result over the cap, identical output from both readers, and the DASH empty-base case.